The helper that asks whether to replace an existing headword's meanings is muddled. ConfirmReplace looks the headword up again although both callers have already checked that it exists. Its header comment also claims it stores the entry, which it does not do. The rename path in OnEditWord scans the list box by hand to find a line by its exact text. I want a helper that only asks the question, and an exact-text lookup that the list box provides itself, so the view code stays short and says what it means.

Today ConfirmReplace returns true at once when m_words.Find finds nothing, and otherwise shows the yes/no question. Both OnNewWord and OnEditWord already compute exists or taken and only call it when that flag is true. So the inner lookup is dead weight, and it hides what the function is for. The declaration's comment about storing an entry is simply wrong. I will drop the early return and give the function a name that says it only asks. I will also rewrite the comment to match. Callers keep their own check. Any other caller of ConfirmReplace in the project probably relies on the early return, so I still need to check that none exists, or give it the same guard.

In OnEditWord the loop over GetCount and GetText carries `&& taken` in its condition, so it only scans when the new headword was already present. I will move that scan into SortedListBox as a const exact-match lookup over its model that returns -1 when there is no match. This sits beside SelectString, which is a case-insensitive prefix search and is not a fit here. The view keeps the `taken ?` guard, so it does no scan for a fresh headword and falls through to AddString. The model text compared is probably the same bytes GetText returned, but that is worth confirming. Tests should pin down three things. Renaming onto an existing headword must select that line with no duplicate. Declining the question must leave both entries untouched. Adding a new word whose headword already exists must ask exactly once.